Two problems remain in how parallel row conversion is stopped. First, task size ignores how much data a row holds: with auto partitioning and a fixed row grain, one task can cover a large slice of input. A stop then waits for all of it, so cancellation can lag badly on large records. Second, if the stop check unwinds instead of returning (for example, a thread killed at interpreter exit while it waits for the lock), the caller's frame goes away. Workers may still be running bodies that use it, and the run and the runner thread are never cleaned up. Stopping should stay prompt for any record shape, and it should be safe however the stop check ends.

Today parallel_rows starts a runner thread that calls tbb::parallel_for over blocked ranges of kGrain rows with auto_partitioner. The calling thread waits on the run's condition variable and asks `stop` every kStopInterval. When `stop` says yes, it sets `closed`, cancels the task group, and waits until `active` is zero or the run has finished. If the runner has not finished, it marks the run abandoned and detaches the thread. Otherwise it joins, reads `failed` and `cancelled`, deletes the run and calls leave. All of that closing and cleanup is inline code after the call to `stop`.

The first problem is the size of a task. kGrain counts rows, and auto_partitioner may hand out chunks far bigger than the grain. Rows can be long, so one task might mean megabytes of work. Closing the run only stops new bodies from starting, and the caller must still wait for the running ones because they may touch its stack. A late stop therefore waits for whatever chunk each worker holds. I want each task bounded in bytes. Run will take `bytes` and work out its grain as max(kGrain, kTaskBytes / per_row), where per_row is bytes / rows with a floor of 1. kTaskBytes is 64 KiB, matching kSequentialBytes. I also switch to simple_partitioner so TBB actually splits down to that grain instead of choosing larger chunks itself. Short rows keep a grain of at least kGrain rows, so tiny tasks do not come back. The header comment needs to state the new splitting rule. Callers must pass a `bytes` that reflects the work: the Stockholm path pads rows to the query width, so it should pass max(store.bytes(), rows * width) rather than the raw text size.

The second problem is unwinding. If `stop` throws, the inline cleanup never runs. The runner keeps calling the body with a `context` that points into a dead frame, and the Run leaks. I could wrap the call to `stop` in try/catch, but then I would have to rethrow something like thread termination, which is awkward. A destructor covers every exit path. So I move the "end my part" logic into a small guard object that holds the Run pointer and the pthread_t. Its `end(close)` does what the stop branch did: it closes the run if asked and the run is unfinished, and waits for the active bodies. Then it either marks the run abandoned and detaches, or it joins, copies out `failed` and `cancelled`, deletes the run and calls leave. The destructor calls `end(true)` if nobody ended the part yet. The normal path calls `part.end(out.stopped)`, so a run that finished without a stop is not closed, and the inline retry on scheduler failure still happens only when the runner was joined.

A few edge cases need care. The destructor may run during unwinding, so `end` must not throw. It is marked noexcept, and besides the mutex, the condition variable and pthread calls it uses cancel_group_execution, mark_abandoned, delete and leave. The guard has to be built after start_runner succeeds and before the wait loop, so any exit from the loop is covered. `std::exchange` clears the pointer so the part cannot be ended twice. Dividing by `rows` assumes n is not zero. I still need to check whether the small-input path always returns before n can be zero.

Because tasks are now cut by bytes, the converters must size their output buffers per row, not by one shared column count. The A3M path will reserve each row's own length, and RowText must never write past its capacity when a wide byte overflows it. Those are separate edits in other files.

Tests should cover three things. A stop that throws must unwind only after every running body has returned, and must not leak the run or the thread. A long-row input must, once stopped, wait no longer than about one task per worker. The grain calculation needs checks for both very short and very long rows.